The application's run state is a long flat list of loosely related numbers: design actions, required safety-factor bounds, initial and reduced section properties, corrosion losses, lengths and steel quantities, all side by side. Every consumer (section search, safety factors, the summary grid) copies these across one field at a time, which is easy to get wrong. Worse, the grade list mapping, which is per-run UI state, lives inside the steel catalogue, so refreshing the grade list writes into catalogue data. The run state should be grouped into meaningful records, the catalogue should only be read, and the scripting driver's value names must stay unchanged.

Today the section-list code reads a long run of flat fields from the run state: DesignMoment, DesignLoad and DesignDeflection are copied one by one into the search design, SfMinRequired and SfMaxRequired go in separately, and AIni, IIni and WelIni are written and cleared individually. The grade list map is stored on the catalogue, so RefreshGradeList takes a mutable Catalogue reference only so it can overwrite c.GradeListMap, and FillSectionList and CB_SteelGradesChange read the map back through cat().

The underlying problem is that the state's shape does not match how it is used. The design actions always travel together, and so do the safety-factor band, the initial and reduced property sets, the losses, the lengths and the quantities. Copying them field by field in several places means a new field can be forgotten in one path. The grade list map is derived from the current section and the "show all" choice, so it belongs to the run. Keeping it in the catalogue is the only reason the catalogue cannot be const here.

I group the run state into records: actions, band, initial, reduced, factors, losses, lengths and quantities. I also move GradeListMap onto the run state. SearchDesign and SafetyFactorInput then take actions, and SearchDesign takes band, as whole records. ComputeSafetyFactors can assign computeSafetyFactors' result straight into s.factors, probably because that record has the same type. I could leave the flat fields and add small helpers that build the records on demand, but the copies would still exist in two forms. Marking the catalogue member mutable would avoid moving the map, but it would hide the real ownership. With the map moved, RefreshGradeList takes const Catalogue&.

Behaviour has to stay exactly the same. The bounds checks on the map keep their form: an index at or past s.GradeListMap.size() still gives -1. The map keeps its int8_t element type, and oldMap is still captured before buildGradeList runs, so fyChanged compares the same before and after values. In runSearchTestOnControls the order of writes stays the same: the initial a, i and wel, then the width, then ComputeReducedProperties and ComputeSafetyFactors. The empty-list branch in FillSectionList still zeroes the three initial values along with the width and maximum lengths. passesSearch now reads factors.sfRed and the band bounds, which hold the same numbers as before.

Other places have to follow. The summary grid's RowWriter, loadedSection, the SfIni/SfRed resets and TabSheetSFTableShow all move to the new records. ComputeSafetyFactors and ShowBendingMomentCapacity change too. So does summaryGradeColumns' caller, which now passes s.GradeListMap. The scripting driver's getter table must keep its existing names ($DesignMoment, $LossTotal and the rest), so it needs a way to map an old name to a nested field. The GradeListMap getter reads from the run state. Any other reader of cat().GradeListMap still needs a look, and the field should then leave Catalogue so stale uses fail to compile.

Tests should confirm that every scripted getter name still resolves and returns the same value for a fixed scenario. They should check that section search in both Sfmin modes lists the same candidates as before, and that refreshing the grade list leaves the catalogue unchanged while the run's map matches the items shown. They should also check that clearing the section list zeroes the initial properties.